The sales ranking window (Tbbxsdmxtj) and the sales totals window (Tbbxsdhz) show and print amounts unevenly. A figure like 1147795.8 stands beside 2956480.35, and 77 or 0 appear with no decimals at all. Columns of money become hard to read and compare, and the printout looks careless. Every amount in both windows should have exactly two decimals, in the grid and on the printed page: 1147795.80, 77.00, 0.00, 100.50. Quantities and ranks should stay plain whole numbers.

In the ranking window the amount columns are SXJE and SXML, and SXSL is a quantity. In the totals window the amounts are ZJE and QK, and ZSL is a quantity. The values reach both the grid and the printed page as plain numbers, so they probably come out in the shortest form: 1147795.8, 1000.1, 77, 100.5, 0. Nothing in the display or print path seems to mark these fields as money, so nothing pads them to two decimals.

I want to fix this per field and not per grid. Formatting every numeric column the same way would turn the SXSL and ZSL counts into "2.00", which is wrong. Formatting in the query text would turn the values into strings. Sorting, footers and the totals that read those values would then compare text rather than numbers. So the numbers stay numbers, and only the named amount fields get a fixed two-decimal text where they are shown. The print path has to do the same, so the page and the screen agree. Fixing only the grid would leave the paper printing the short forms.

Several edge cases matter. Zero must read "0.00", because 乙 has no outstanding amount. Whole values must gain ".00". One-decimal values must gain a trailing zero. Large values such as 1147795.80 must not fall into exponent notation or be rounded. Rows must keep their order: the totals list customers in the statement's order, 乙 before 甲. A neighbouring change makes receipt amounts right-aligned with two decimals kept whole. That is the same idea in another place, but it needs no change here.

The test should seed two sales. The first has a one-decimal amount and a one-decimal second amount. The second has a two-decimal amount and a whole one. Then it runs each window over January with SpeedButton1 and reads each named column top to bottom. SXJE should show {"1147795.80","2956480.35"}, SXML {"1000.10","77.00"}, ZJE {"2956480.35","1147795.80"} and QK {"0.00","100.50"}. The quantities should stay {"2","1"} and {"1","2"}. The test then prints once with SpeedButton3. From the first page it keeps only the texts that are either an expected amount or a known short form. That list must equal the expected amounts in order, so any leftover "1147795.8", "77" or "0" fails the check.